The connection registry keeps every live proxy pair in a hash map keyed by the pair's own pointer. That means a lookup on every release and a heap-allocated node for every pair adopted. On a busy proxy that takes and drops many short connections, this is overhead on the hot path for no benefit. Freeing released pairs also builds a fresh list each time. Adopting, releasing and freeing pairs should cost no lookup and no repeated allocation. Tear-down and deferred freeing must behave exactly as they do today.

Today Adopt emplaces the unique_ptr into m_Live, an unordered_map keyed by the raw CProxy pointer. Release finds the pair by pointer and moves it out before erasing it. FreeReleased swaps m_Released into a local vector and clears that local, so every non-trivial call gives up the capacity of the list. DestroyAll tears down whatever begin() yields until the map is empty. The map is used only for ownership and membership, so its hashing and per-node allocation buy nothing. The watchdog's map is being replaced in the same way, with the watch stored on the proxy.

My plan is to make m_Live a plain vector and have each CProxy carry its own m_nRegistryIndex, starting at kNotRegistered. CConnectionRegistry becomes a friend so it can set that index. Release checks that the index is in range and that the slot really holds this proxy, which makes a repeated or stray Release a no-op, as the failed find made it before. It then marks the released pair unregistered, moves the last element into the hole, fixes that element's index, and pops the back. The pair's place in the list changes, but order never mattered for a map anyway. DestroyAll tears down back() instead. TearDown presumably calls Release, which pops the back, and the loop still ends on an empty list. The note that a TLS pair needs a second tear-down still needs to hold. FreeReleased swaps into a member m_Freeing and clears it, returning early when nothing was released, so the two buffers simply trade places.

Tests should cover releasing the first, a middle and the last pair, and check that the moved pair's index stays right afterwards. They should also cover a double Release, and DestroyAll with pairs whose tear-down does not finish at once.